The value-lookup tests keep the special report names in a test of their own: the date and time with formats, the line, line-through, column and current numbers, and the total page count. The names are also one step in the order that lookups follow: event, values, fields, special names, variables. Having them apart splits one behaviour across two tests. The special-name checks should join the test that documents the lookup order, with the same expected text, so one test reads as the full account of how a bracketed name is resolved.

The test NamesAreLookedUpInTheOrderOfEventValuesFieldsSpecialName already touches special names: it checks that [PAGE#] shows "1" before a variable of that name can win. A separate test, SpecialNamesGiveTheReportDateTimeLineAndPosition, then shows a string of other special names. That string is [DATE #Dyyyy-mm-dd], [TIME #Thh:nn], [LINE#], [LINETHROUGH#], [COLUMN#], [CURRENT#] and [TOTALPAGES]. The test compares the result with FormatDateTime of report->ReportDateTime() for the two formats, followed by " 1 0 1 1 0". Both tests use the same ValueLookupTest fixture, so nothing about setup stops me from putting them together. Other test files in the project are being tidied the same way, with related checks folded into one test.

I plan to move that check into the lookup-order test, right after the [Lines.NAME] line. There it runs in the fixture's default state, before the test adds values entries and the event handler that overrides QTY. Placing it later would risk the event or values changing what a name resolves to. Early on, the counters should be exactly what the old standalone test saw, so the expected " 1 0 1 1 0" stays as it is. I'll rename the local to special so it doesn't read as the shown strings used elsewhere. The time is taken from ReportDateTime() after the Show call, as before, so the comparison does not depend on the wall clock.

Then I'll delete the old test body and let the lookup test close where the event override check ends. The merged test should still pin the full formatted string: the date and time formats, and each counter's value in order.